The JPEG decoder and the picture rotation code each carry their own pixel-remapping loop for turning an image. The JPEG path applies Exif orientations 2 through 8, and the rotation path does exact quarter and half turns. Both walk every pixel of a 32-bit image into a new buffer with nearly the same index arithmetic. I want one shared implementation of Exif-style reorientation that both places use, with unchanged output, so that a fix or speed-up to the remapping only has to be made once.

The JPEG decoder has an anonymous-namespace ApplyOrientation. It returns the source untouched for orientation 1 or anything outside 2..8. Otherwise it allocates an RGB32 image, with width and height swapped for orientations 5 and up, returns an empty image if that allocation fails, and writes each source pixel to a mapped destination. In the rotation file, TurnExactly does the same for quarter counts 0..3. Its clockwise, half and counter-clockwise mappings are exactly the orientation 6, 3 and 8 cases of the Exif table. So I am looking at one loop in two copies.

I'm moving the general Exif version into the rotation file as a public Orient function declared in Rotate.h, outside the anonymous namespace. TurnExactly becomes a thin wrapper: a table {1, 6, 3, 8} indexed by quarters, with quarters == 0 still returning src.copy(). Going the other way, having the JPEG decoder express orientations through quarter turns, would not cover the mirrored orientations 2, 4, 5 and 7. So the Exif table is the better shared primitive. One subtlety: Orient returns src itself, not a copy, for orientation 1. That is why the zero-quarter case in TurnExactly must keep its explicit copy to preserve its previous behaviour. DecodeJpegBytes just calls Orient with target.orientation. The now-unused local helper and its comment go away.

Tests should pin each of the eight orientations on a small non-square image with distinct pixel values, checking dimensions and every pixel position. They should also check that orientation 0 and 9 pass through unchanged. RotatePicture at 0, 90, 180 and 270 degrees should still produce the same results as before, including the clockwise direction for a quarter turn.